The `std::memcpy` call in `place` wraps in a way that doesn't match the project's formatter at its configured column limit. This shows up as noise whenever the formatter runs or a format check is done. The wrapping should match what the formatter produces, with no change in behaviour.

In the per-row loop of `place`, each picture row is copied into `memory` at `memory_row * pitch + left * pixel`. `memory_row` is flipped to `type.frame_height - 1 - row` when the layout is not NV12 and `type.pitch` is negative. The copy length is `picture.width * pixel`. The call currently splits after the destination argument, putting the source and length together on the second line. The formatter probably fits the destination and source on the first line and moves only the length down. I will rewrap to that split rather than hand-pick another style, so the next formatter run leaves the file alone.

This is whitespace only. The arguments, their order and the arithmetic stay identical, so the bottom-up row flip and the NV12 chroma loop that follows are untouched. No new test is needed. The existing tests of placement, including the negative-pitch and NV12 cases, should pass unchanged, and the formatter check should report no differences for this file.